The dynamics engine only does real work for the de-esser. Every other product in the catalog (the compressors, crusher, transient shaper, gate, look-ahead limiter, multiband compressor, equalisers, dynamic bells, mid/side shelves, ladder and vowel filter) passes its input through untouched. Each of these products needs its actual algorithm. The look-ahead limiter needs its delay line set up when the engine is prepared. Hosts also want to hand over a run of frames that share the same parameter values, so the de-esser can use its block path. Absurd sample rates must not lead to unbounded allocations.

Right now `process` sanitises the input and fills a `Wet` with the dry samples, unity mix and zero reduction. Its switch has a single case, the de-esser (product 8); every other `productId` falls to the default and leaves the dry frame alone. `prepare` clamps only the bottom of the sample rate: anything non-finite or below 8000 becomes 44100, and nothing limits the top. It also always clears the look-ahead ring and the peak tree, with `maxLookaheadSamples` at 0, so no product introduces latency.

I want to give every product from 2 to 20 its own member function with one shared signature: the clamped parameters, a `changed` flag, and the sanitised samples. Each family goes in its own source file. The switch then becomes a plain dispatch table. The limiter is the exception. It mixes against its own delayed dry signal, not the current frame, so `processLimiter` writes `*left` and `*right` and sets the meter itself, and its case returns instead of breaking into the common mix. The parameter-intake test that sits inline in `process` today moves into `takeChangedParameters`. That way `process` and a new `processBlock` share the bit-for-bit comparison, and products can rebuild their derived coefficients only when something actually changed.

`processBlock` only takes a dedicated path for the de-esser, which already has a cache suited to a block kernel. For every other product it loops over `process` frame by frame. That keeps behaviour identical and avoids writing eighteen block kernels now. For zero or negative frame counts, the de-esser branch must do nothing at all, not even take parameters.

The limiter's ring is sized from the rate: 10 ms rounded up, plus one frame, with a power-of-two tree of maxima over it. That memory must be allocated in `prepare` and never on the audio thread. So `prepare` calls `prepareLookahead` when the product is 9 and keeps the old clearing for the rest. Because the ring and the gate's hold scale with the rate, I cap the rate at 384000 so those counts stay bounded and fit in an int. `resetState` must also reset `ringWrite` so a re-prepare starts from the ring's head.

Several equalisers run one stereo slot, or a chain of slots, with the same design on both channels. I'll add `designSlot`, which designs the left section and copies its design to the right instead of recomputing it. I'll also add `runChain`, which passes a stereo pair through consecutive slots and rounds through float between slots, probably so the chain stays consistent with per-slot float processing. After the chain, the sum `left - left + (right - right)` is non-zero exactly when either output is infinite or NaN. When that happens, every slot in the chain clears any non-finite state, so one bad frame cannot poison the filters for good. The header needs the new declarations, a read accessor `filterSlot` for the response curves, and the extra includes. The per-product value structs presumably live with the derived values.

Tests should pin down several things:
- `prepare` with rates above 384000 reports 384000.
- Non-finite rates or rates below 8000 still give 44100.
- The limiter delays its output by the ring length and never lets a sample exceed its ceiling, including a NaN input.
- Repeated `prepare` calls reset the limiter cleanly.
- `processBlock` matches frame-by-frame `process` for every product, the de-esser included.
- Each new product differs from dry at non-trivial settings.
- The three-band compressor returns its input at unity when below every threshold, with zero makeup and full mix.
- A NaN injected into a filter chain recovers on the following frames.